The Sync Media window is going to show the PostgreSQL server a library mirrors to, so the user can see where missing media will be fetched from. Today nothing can describe a connection string in readable terms. The window needs the server's host (with its port when one is given) and its database name, plus a form of the string with any password left out. It must handle both keyword=value strings and URIs. When libpq cannot read a string, nothing of it should be shown.

At the moment PostgresConnection only passes conninfo strings through to libpq and has helpers such as quoteIdentifier. It has nothing that picks out what a string names. I want a static target(conninfo) that returns a host, a database and the string with its password removed. The view can then build a line like "db on host:port", or fall back to "this computer" when no host is given.

I could split the string myself on spaces and '=', but that would miss URIs, quoting and escapes. PQconninfoParse handles all of those, so I use it and walk the options that have values. If parsing fails I return an empty Target, which lets the caller tell an unreadable string apart from one that simply has no host or database. I skip any keyword containing "password", which covers the password and the one for the client's key. If host is empty I use hostaddr instead, and I append the port when it is set. When I rebuild the keyword=value string, values that are empty or contain whitespace, a quote or a backslash are quoted, with backslashes and quotes escaped, so the result stays a valid conninfo. I free the options with PQconninfoFree before returning. This needs a QRegularExpression include.

Tests should check several cases. A URI and a keyword string should both give the right host:port and database. Neither password nor any other password-bearing keyword should appear in withoutPassword. hostaddr should be used only when host is absent. Values with spaces or quotes should come back quoted correctly. A string libpq rejects should give all three fields empty.